When a data file has problems, several of the notices do not say which line they mean. "A time line was too short and was ignored", "A layer line was too short and was ignored" and "Illegal number of geophones" appear with no line number. A file with thousands of bad lines produces thousands of notices. A refused file says nothing about the lines after the one that caused the refusal. A line that was given again is still called "used in their place" when the table never fills that place, or when the whole file was refused.

Every notice should name its line. The list should be bounded, with the rest counted. The wording should match what was actually read.

Today most data-file notices start with "Line N:". Three kinds do not, because they are shared constants: shortTimeLineMessage, shortLayerLineMessage and illegalGeophoneCountMessage. The tests compare against those constants, so the missing line number is built into them. Without a line number, a user with a long file cannot tell which line a short-line or bad-count notice means. The model-file reader uses the same strings, so its tests and messages change the same way: "Line 13: A layer line was too short and was ignored" and "Line 1: Illegal number of geophones". The UI tests that read the first message box also expect "Line 2: Illegal number of geophones".

Notices also have no bound. Ten thousand "Time,4" lines give ten thousand identical notices, and the refusal or problem box lists all of them. I want to keep the first maxListedNotices notices and end the list with "N more problems are not listed.". The UI test expects one hundred listed lines and then "9900 more problems are not listed.", which fixes that number. I must keep the first notices by line order, not by the order in which they were found. A "given again" notice for line 4 is only discovered when its repeat appears at the very end of the file. So I cannot stop collecting once I reach the limit; I have to keep the lowest lines seen so far. noticeParts holds only the listed notices, and the count goes in a separate unlistedNotices field. That way the count line is built, not stored as a part.

The phrase "which is used in their place" is only true when the place is actually read. When the table keeps fewer rows than the file has places, or the file is refused, neither line is used. Then the notice should only name both lines. One option is to have the UI strip the ending, but that would mean parsing text. Instead, each DataFileNotice gets a second ending, endNotRead. noticesNumberedFrom becomes noticesFor(firstGeophone, rowsFilled), which picks the ending for each place by whether it is within rowsFilled. The stored notices count every place as read, except in a refused file, where none are. The model reader's refused case changes the same way, to "layer 1 is given again on line 5." without the "used" clause. The callers of noticesNumberedFrom, probably the data window, need a look so they pass the number of rows they fill.

A refusal currently stops the reading, so lines after the refused one go unnamed. I want reading to go on to the end for notices only, so the refusal box lists line 6's bad place as well. When the file is read with OtherKindLines::NotRead, its layer lines are not passed to the model reader. Short layer lines in it would then be silent, so the data reader should name them itself with the model reader's wording. When the model is read, those lines stay the model reader's job, so a plain read gives no layer notices.

One edge case needs care: a place given three times, where the errors and the times are replaced by different later lines. Line 7's times are replaced by line 8 ("this line's errors are still used"). Its errors are replaced by line 9, and line 8's times are replaced by line 9. All of these switch endings together when the place is beyond the filled rows. Another edge case is the count line in noticesFor. It should come last and be the same whatever rowsFilled is.

The tests should pin several things. The line numbers should appear on every former constant message. The bound should hold at a million lines, including the first notice pointing at the final line and the exact count text, and noticeParts.size() should equal maxListedNotices. The "used" clause should appear with rowsFilled above, at, and below a place, and should be dropped in a refused file. The lines after a refusal should be named, and the model-less reading should name short layer lines.